The scrolling secret panel takes its background from whatever sits beneath it. That parent panel changes colour with the keyboard mode, so the secret panel's colour flickers along with it. The secret panel should keep one steady face of its own, whatever the keyboard mode is.

Right now TSecretPanel's constructor sets only its object name and a 30 ms timer that drives ScrollStep. It never touches its palette, so it inherits the Window colour of its parent. The comment I'm adding records why that is a problem: the panel under it changes colour with the keyboard mode. Because the panel inherits that colour, every mode switch repaints it too.

The fix is to copy the widget's current palette and set its Window role to the application-wide Button colour taken from QGuiApplication::palette(). I take it from the application rather than from the widget, because the widget's own palette would still carry the parent's mode colour. The Button colour should also give a neutral face that matches other controls. Whether the panel actually paints its background from Window still needs a check, in its paint code or through autoFillBackground. A test should show that the panel's Window colour equals the application Button colour and stays unchanged when the parent's palette changes.